The SDL and virtual window backends each carry their own copy of the message queue. The fixed-size ring buffer, the posted-quit flag and code, the Peek/Get semantics, and the rule that turns printable WM_KEYDOWN messages into WM_CHAR are all written out twice, line for line. That makes it easy for the two backends to drift apart, and the virtual backend is what tests use to stand in for the real one. I want both backends to share one queue implementation, so that message ordering, quit handling, overflow behaviour and character translation are defined once. Each backend's observable behaviour should stay the same.

Right now each backend's window state struct holds a `WindowMessage queue[kQueueSize]` with `kQueueSize` at 256, plus `head`, `count`, `quitPosted` and `quitCode`. Each backend then repeats the same logic. `Enqueue` writes at `(head + count) % kQueueSize`. `HasMessage` is `count > 0 || quitPosted`. `PeekMessage` returns the head message, or otherwise a synthesized WM_QUIT carrying `quitCode`, without clearing anything. `GetMessage` pops the head, or clears `quitPosted` and returns 0 with a WM_QUIT. `TranslateMessage` enqueues WM_CHAR for WM_KEYDOWN whose wParam is at least 32 and below 127. Only two things differ: the SDL side drops silently when full, while the virtual side prints a "message queue full" line to stderr. The window handle stored in each message also differs.

I'll move the queue into a shared `MessageQueue` in its own header, with `Push`, `Peek`, `Take`, `HasMessage` and `PostQuit`, plus a free `QueueCharacterFor(queue, message)` for the keydown-to-char rule. `Push` returns whether the message fit. That lets the virtual backend keep its stderr report, and SDL can simply ignore the result. The shared type can't know which handle to stamp on messages, so each backend still builds the full `WindowMessage` in its own `Enqueue`. `Take` keeps the old `GetMessage` contract: 1 for a real message, 0 once quit is consumed. That way both `GetMessage` bodies shrink to a single return. I'm choosing a plain struct over a class with private state. The SDL state is aggregate-initialized as `{nullptr, nullptr, false, -1, {}}`, and `PumpWithoutWaiting` only wants to know whether the queue is empty, so it can read `queue.count` directly. The value-initialized `{}` has to leave head, count and the quit flag at zero or false.

There are several edge cases to preserve. Quit must stay behind pending messages, so a posted quit is reported only once the queue is empty. Peek must not consume the quit, and Take must clear it. A full queue must still drop the newest message rather than overwrite the oldest. The character range bounds have to stay exactly 32 inclusive and 127 exclusive. The WM_CHAR handle is a new question. Before, each backend's `Enqueue` supplied it. Now `QueueCharacterFor` probably copies it from the keydown message, which in each backend already carries that backend's own handle, so dispatch should be unaffected. There is also a subtle point in the virtual backend: a WM_CHAR pushed through the shared helper no longer goes through its `Enqueue`. The overflow message may therefore not print for dropped characters, and that needs a look.

Beyond these two files, the new header and its implementation have to be added to the build. It's worth checking whether any other code touches the removed fields `head`, `count`, `quitPosted` or `quitCode` directly. The virtual backend's internal header is the likely candidate.

Tests should pin down the shared queue in isolation. Messages must come out in FIFO order across wraparound past capacity. `Push` must return false when full and leave the contents unchanged. `PostQuit` must surface only after queued messages, with the right code. Repeated `Peek` must keep returning quit, and `Take` must return 0 once and then leave the queue empty. `QueueCharacterFor` should be checked at wParam 31, 32, 126 and 127, and with a non-keydown message. The existing virtual-backend tests should then pass unchanged.